An AUTO port search (for example, SILENT SENDCONFIG with no remembered port) has no end-to-end coverage for the case where an earlier port has a device attached that never stops talking and never sends a proper reply frame, such as a GPS receiver. Users with such a device on COM1 and the printer on a later port expect the search to get past the noisy port and still find the printer and deliver the configuration. We want a command-line test that proves this, so that a regression in how the search handles a chattering port shows up as a failure.

The command-line tests in this file already drive the real program against a simulated printer through pseudo-terminals. They cover the SENDCONFIG road where the printer turns up in the third pass, and the case where no printer is on the remembered port. None of them puts a device on a port ahead of the printer that keeps sending bytes. That is the case most likely to break a search that waits for the line to go quiet or for a reply frame. A constant stream can keep a settle wait from ending, or fill the reader with junk, so the search might hang or give up before it reaches the next port.

I want a fixture that acts like a GPS: a pseudo-terminal that keeps writing a sentence and never frames a reply. I'll use a chatty pseudo-terminal helper from the test support code, built with its GPS sentence. Its byte count lets me check that the stream really flowed while the search ran. I also need a way to map COM names to device paths. The profile's [Ports] section does that. COM1 points at the chatty slave, COM2 at the simulator's slave, and every port from 3 up to the last port the search tries, 255, points at the absent-device path. That way no real host port gets in the way, and "no other port" holds. I include a scoped port map header next to it. What it does still needs a look, but it probably belongs to this same setup.

The time limit has to be much looser than the 20-second SENDCONFIG limit. Passes 1 and 2 pause 25 ms after each of the 255 ports, which comes to roughly 13 seconds. Pass 3 then probes the talking port's nine rows, each paying its settle time and its time-out, before it gets to COM2. That adds up to about half a minute, so I allow 90 seconds. That leaves room on a slow machine without hiding a real hang.

The assertions need to pin down three things. The run ends within the limit. The exit code is EXIT_CODE_SUCCESS, with stderr attached to help diagnose a failure. The simulator's log contains a CMD_SET_SETTINGS frame whose size matches the sample settings record, which shows the configuration was actually sent and not just that a port was found. Checking that the GPS wrote more than zero bytes guards against a test that passes only because the chatty device never talked.

A fixture error should stop the test early, so I check that both pseudo-terminals and the world are valid, and that writing the profile and the configuration file succeeds, before the program runs.